When the property table window opens over a maximized designer, the designer is put back to its normal size so the table can sit beside it. Two things can go wrong. The designer's normal size can be too small to show its drawing. The table can also open too narrow or too short for its cells, so the user has to resize it or scroll. Both windows should open at sizes that show their content.

Opening the table takes the designer out of maximized state and gives it its normal geometry. If no sensible normal size was ever recorded, that geometry can leave the designer frame tiny. The table window likewise seems to take a default size and ignore what its grid needs. I want the designer's normal size to have a usable floor. The test checks at least 400 by 300 for DesignerFrame(). I also want the table to size itself to its grid. The viewport of Grid(0) should be at least as wide as the sum of the column widths and at least as tall as the sum of the row heights.

Sizing the table from the grid's own measured columns and rows is better than picking a fixed large size. The cell count varies with the number of modems, and a fixed size either wastes space or clips the cells. The main window should be large, say 1400 by 1000, so that the available area is not what limits the table. The design should hold a few figures, so the grid has real rows. I still need to check how the table caps its size when the grid is larger than the screen.